The power-meter element gives applications no way to follow what it does with faces. Nothing reports when a face is taken up, when its count-up ends, or when it is dropped. Every face's rolls are seeded from the clock, so runs cannot be repeated. Sound can only be avoided by swapping the player.

I want three things. The element should post bus messages for a face found, its power reached and the face lost, with the measured profile attached. It should have a "seed" property that makes rolls repeatable and a "silent" property that mutes all sound. Tests must pin down all of it.

Today the element only exposes data-dir, the high score and the current score, plus the reset-faces action signal. Each new face gets its CFaceData seeded from the calendar seconds. So two runs over the same clip roll different powers and names, and a test can't compare them. An application that wants to react to a measurement has to poll the score property, and it can't tell one face from the next. For sound, the only option is to inject a different player.

The element side is handled elsewhere. Seed and silent become read-write properties that can change while playing. The face list uses a nonzero seed in place of the calendar time. The filter notes found, reached and lost into a pending queue and delivers them with no locks held, and they are posted as "quellfx" element messages with an "event" string. My part here is the element tests. I am building them on the real worker rather than a fake detector, because the ordering guarantees live in the filter and the face list. A fake would skip exactly the races the queueing is meant to handle.

The first test is cheap. Seed should read back 0 and silent FALSE by default. Then a few values, including G_MAXUINT and back to 0, should round-trip, with silent toggled by parity.

The second test needs a real face. I'll use the shared Scene helper to render the astronaut at a scale of 0.75 and sway it with sines so the tracked points keep moving. The harness gets its own bus so I can pop element messages. The worker runs in real time, so until face-found arrives I advance the ManualClock by 33 and also sleep 10 ms of wall time. After that I advance by 99 per frame so the count-up finishes quickly while the points still move every frame. A 90-second deadline bounds the loop. Once power-reached arrives I emit reset-faces, which should yield face-lost through the drop-all path.

On edge cases: the face may be lost and found again before the count-up completes, so I won't assert the whole sequence. I'll assert only that the last three events are face-found, power-reached, face-lost. I record the fields from the first face-found, and power-reached must carry the same power and class. That holds whichever face is measured, because the seed is fixed. If a re-found face is the one measured, its roll should still match because the seed is fixed, and that is exactly what the seeded path promises. The found message must also carry typed age, height-cm, weight-kg, a name and an origin. The class must fall in 0..7, the width must be positive and x non-negative.

The test then pins down determinism and muting together. I run seed 7 loud and seed 7 silent. Both must produce the same power, class and name. The loud run must record at least one non-empty sound path and the silent run none. Sounds come from the RecordingSoundPlayer set through SetElementPlatformForTesting. I count only calls with a non-empty path, since a stop call probably carries an empty one. This needs the algorithm and cmath includes and the Scene header.